Trimming shift or exception assignments to a new start date is not atomic today. The old rows are deleted and the trimmed rows are then inserted. If the insert fails, the code tries to put the originals back, and if that also fails the assignments are lost. The swap should succeed or fail as a whole, so a failure never leaves employees' assignments partly deleted or missing.

Right now trimRows builds the kept list, where a row that starts before newStart gets its FromDate moved forward. It then calls deleteRows on the originals and insertRows on the kept list. If the insert throws, the catch block re-inserts the originals and rethrows. That compensation is not a transaction. If the first insert wrote some of the kept rows before failing, re-inserting the originals can leave both sets in the store. If the re-insert fails too, the rows are simply gone. For shifts the pair is ShiftManager::deleteDatedShiftAssignment and assignShifts, and for exceptions it is ExceptionManager::deleteExceptionAssignment and assignException.

Rather than make the rollback smarter here, I'll hand both the old rows and the kept rows to a single replace operation on each manager: ShiftManager::replaceShiftAssignments and ExceptionManager::replaceExceptionAssignments. That operation can run the delete and insert together in one transaction, which probably still needs to be written in each manager. trimRows then takes one callable instead of two, and the try/catch goes away, so any exception simply propagates. Tests should check that a failed insert leaves the original rows untouched. They should also check that a successful trim replaces them with the kept set, including rows whose FromDate was moved to newStart.